The gallery loader and the XML parser it relies on still use prefix-style type names such as TGallery, TImageNode, TXmlParser, TAttrList and EInvalidPicture. Their enumerations are unscoped, with lowercase or "xp"/"dk"-prefixed values that spill into the lumivo namespace and convert silently to int. This clashes with the modern C++ style used elsewhere and makes it easy to mix up kinds. The types and enumerations should follow one consistent naming style, with scoped enumerations, so that callers and tests read naturally. Loading and saving behaviour, element names and messages must not change.

The reader code in this file builds a table that maps head element names to setters on TGallery, and it walks the parser with a switch over TXmlPartKind values such as xpStartTag, xpEmptyTag, xpEndTag and xpText. Each image is handled by TImageNode::ReadXml and ReadMiniThumbnailXml. That code reaches back to its owner through a member called Gallery and throws EInvalidPicture when the mini thumbnail fails to decode. TXmlPartKind is a plain enum, so its values sit unqualified in the namespace. XmlPartKindName also takes an int and checks it against 0 and 10 by hand.

The fix is a naming pass with no behaviour change. The types drop their T/E prefixes: Gallery, Picture, XmlParser, AttributeList, NameConvention and InvalidPictureError. TXmlPartKind becomes an enum class XmlPartKind with values StartTag, EmptyTag, EndTag, Text and so on. TNameMiddle::posno becomes NameMiddle::PosNo, and the other enums get PascalCase values the same way. I am choosing a scoped enum rather than just renaming the plain one. The switch statements here already compare PartKind() against named values, so qualifying them costs little. Scoping also stops a part kind from being compared against an unrelated integer or a DeclKind value by accident. DeclKind gets the same treatment in the parser header. XmlPartKindName then takes the enum itself, casts it to std::size_t and bounds it with std::size of its name table. That removes the magic 10.

One collision needs care. Once the gallery type is called Gallery, a member of Picture that is also named Gallery would shadow the type inside Picture's methods. I will rename that member to gallery. This reaches every use of it in ReadMiniThumbnailXml, the handle_gridthumbs check and the IndexOf call used for the error index. It probably also reaches the constructor and any other file that touches the member, and I still need to look at those. Elsewhere in the loader, the local variable picture and the Picture* from ImageAt stay readable after the rename.

Several things must stay exactly as they are, because files on disk and users depend on them. These are every string key in HeadTable, the element names checked in ClearedByStartTag and ApplyImageText, the "lumivo" root check, the "<?xml" prefix test, and the German text of the mini thumbnail error. Only the wrapped line of that throw shifts in indentation. The dest-pagename fallback keeps its logic, "posno" selects the position-number middle and anything else copies nc_images.Middle, and only the enum spelling changes. The member pointers handed to Text, Integer, Boolean, Folder and UrlPrefix now point into Gallery, and the templates infer the field type just as before.

Beyond this file, the parser source and its header carry the renames of EntityStack, EntityStackNode, XmlParser, Declaration, EntityList and NotationList. Everything that spelled the old names has to follow, including the writer and the gallery tests. I expect the compiler to flag any caller I miss, because unscoped values and old type names will simply no longer resolve.

For tests, the existing gallery suite is the right guard. The hand-written fixture must still load into the same fields and save back byte for byte. The save-load-save round trip must stay identical. Assertions on AfterLast::FirstImage, NameMiddle::Original, ImageSizeType::Specify or Unchanged, and ImageJpegType::Specify or OnlyCopy should pin the renamed enum values to the same meanings. A small check that XmlPartKindName returns "Start Tag" for StartTag and "" for a value past the table would cover the new bounds logic.